A driven lantern's tether is drawn on the same rope points as the harpoon. When a lantern is in view, it drags the squad's harpoon rope over to itself. The lantern's tether and the harpoon rope should be separate, so that one never pulls at the other's points.

Today LanternRope builds the tether on game.rope, the harpoon's rope points. If those points sit more than 100 pixels from the lantern's top, it gathers them all there. So drawing a lantern in view moves the rope the squad holds. Next frame the harpoon relaxes it from far away, and the points jump past one another. I'll give Game a second chain, lanternRope, the same size as rope. LanternRope will use it, and the harpoon rope is left alone. A rope can still be left far from the leader by a death or a reload, so the harpoon step also has to gather its rope at the leader when it is far off and the hook is not idle.

In the existing driven-lantern test I want to pin this down. I'll fill every harpoon rope point with a marker value and run DrawObjectsPass. Then I'll assert that every harpoon point still holds the marker, and that lanternRope's last point, index 79, sits at the lantern's target point in 24.8 units.